The report engine has the same fit-and-overlap tolerance of 0.0001 report units copied into many separate source files. Each copy is its own private constant, so the values could drift apart and one change would need edits everywhere. There should be a single shared definition that every engine file uses.

Right now each engine file starts its anonymous namespace with its own constexpr Extended kTolerance = 0.0001. In this file it is used only in EndRowOfColumns, where it decides whether there is still room below the band's FMaxY after subtracting the footer height from the page height. The other copies cover MakeRoomFor, DrawSplit, the vertical band placement, the shift helpers and the vertical copy shift. Only one copy carries the comment explaining that it is measured in report units. They all hold the same value, but nothing ties them together.

I'll put one constant, rpUnitTolerance, in the report_units header. It belongs with the model's unit definitions, not in an engine header. Each file then includes that header and drops its local constant. The value stays 0.0001 and every comparison keeps its direction and sign, so behaviour should not change. Any copy I miss will still compile and quietly hold its own value, so I need to search the project for every remaining kTolerance. Existing layout tests should pass unchanged. A test that puts a band exactly at the page limit, give or take a fraction of the tolerance, would confirm the boundary.